When a non-seekable MP3 stream is joined partway through, such as tuning into internet radio, the data starts somewhere inside a frame. The decoder can then lock onto a false frame header and report the wrong sample rate or channel count for the whole session. Joined streams should keep their real format and play normally, however the data is cut.

For a source that cannot seek, OpenStreamDecoder buffers the probed head and replays it through a ReplaySource in front of the rest of the source. For MPEG, libmpg123 then sees the bytes from the exact cut point. It takes the first thing that looks like a header as the stream's format and keeps that format for good. Mid-frame data is full of such false headers. The probe step has probably already found real frames in a row, so my fix is to reuse that. Before building the ReplaySource, I drop the head up to where FindMpegAudio finds kFarFramesInARow consecutive frames. If that search fails, I fall back to the plain FindMpegAudio search. I trim only when the offset is positive and at least four header bytes remain in the head. Seekable sources seek to zero and need no change here.

The test cuts each of the two fixtures, cbr44s.mp3 and radio.mp3, at 150 random offsets in the first half. It uses a fixed seed so any failure can be reproduced. Each cut is opened as a non-seekable memory source. The test checks for 44100 Hz and two channels, and requires at least half a second of decoded samples.